When the directory list box enters a new directory and has a linked file list, the same directory is read twice: once for the directory list and once for the file list. One read of the directory should fill both lists. That saves work and keeps the two lists showing the same snapshot.

Right now DirectoryListBox::Enter calls ReadDirectory(directory) and passes the result to Show. It then calls file_list_->Read(directory_), and that reads the directory again before filtering out directories, hidden and system entries, and names that fail the mask. So every navigation with a linked file list costs two directory reads. The two reads can also disagree if the directory changes in between. I'll keep the listing from the first read in a local and give it to the file list. To do that I'll split FileListBox::Read into a thin wrapper around a new Show(directory, listing) that holds the existing filtering loop. Read stays, so other callers keep working. DirectoryListBox is already a friend, so Show can stay private, and its declaration goes in the header.

One thing to check: Read's comment says it replaces the entries only when the read worked. I need to confirm how Enter's Show treats a failed read, so a failure doesn't now clear the file list. OnChange on the file list should still fire from Enter as it does now. A test should count directory reads per Enter and check that the file list still honours the mask and hidden/system filtering.